The alarm modify form builds its two-digit hour and minute boxes, its fixed drop-down lists, and the name box filter that drops characters the alarm file cannot store, all privately inside that one form. Other alarm editing screens need exactly the same fields with the same behaviour, and copying the code would let them drift apart, for example one form quietly letting unstorable characters through to the disk. I want these field behaviours to come from one shared place that every editor form uses, with the modify form looking and behaving exactly as it does now.

Right now the modify form's source has three private helpers in its anonymous namespace. makeTimeBox creates a QLineEdit with an object name, a max length of 2, right and vertically centred alignment, and a QRegularExpressionValidator for "[0-9]{0,2}" so pasted text stays digits too. makeList creates a non-editable QComboBox with an object name and the given items. StorableNameValidator is a QValidator subclass that runs the input through AlarmHandling::StorableName. When that shortens the text, it moves the cursor to the storable length of the text before the old position, replaces the input, and calls a refusal callback. In every case it returns Acceptable.

The need is reuse. These rules describe what an alarm editor field is, not anything about this form. Another editor that builds its own hour box or name box would have to copy the validator logic, including the cursor adjustment. A copy that drifts is how a name ends up with '?' in the alarm file. So I am moving all three into a shared EditorFields unit, as MakeTimeBox, MakeList and StorableNameValidator in that namespace, and changing the modify form to call them.

I considered two other routes. One is to make these static members of ModifyForm. That would tie every other editor to this form's class. The other is a base class for editor forms, which is heavier than the problem needs. A small namespace of free functions plus the validator class keeps the call sites nearly the same as now: same arguments, same parent, same object names. The refusal callback also stays generic. The modify form still passes a lambda that shows NameHint, so the shared code knows nothing about any particular hint label.

Things I must not change by accident: the exact regex, the max length, the alignment flags, the non-editable lists, and the validator always answering Acceptable so that editing never gets blocked, only filtered. The cursor arithmetic has to stay as it is. If the cursor sits after a refused character and the position is not recomputed from the storable prefix, it ends up past the end of the shortened text or in the wrong place. The validator is parented to NameText, and each time box owns its own validator, so ownership and lifetime stay the same.

Other edits follow from this. The QRegularExpressionValidator and QValidator includes move out of this file into the new unit. The new header has to be included here. The shared code needs the AlarmHandling dependency, std::function and the Qt widget headers. I still need to check whether this file uses std::function anywhere else, so I know which includes it keeps. The new source file also has to be added to the build. Any other editor that hand-rolls these fields should probably switch over as well, and that still needs a look.

Tests should pin down the shared behaviour directly. A time box should reject letters and a third digit, keep the object name, and report max length 2. A list should not be editable and should hold its items in order. For the name validator: feeding text with an unstorable character in the middle should yield the storable string, move the cursor to the storable length of the prefix, and fire the callback exactly once. Fully storable text should come back unchanged without firing the callback. A check on the modify form should confirm that HourText, MinuteText, TypeList and DayList still exist under those names and that NameHint appears after an unstorable paste.